Full-screen mode covers only one window, so on a setup with several monitors the field appears on a single display and leaves the others uncovered. It should fill every monitor, treat mirrored monitors as one, and keep up when monitors are added, removed or resized, on both X11 and Wayland.

The X11 helper class in this header can open the display, find the root window, give a window's size, and expose the connection fd and queued-event check. It has no notion of monitors, so the presenter cannot learn where each head sits. I am adding a small area type with equality and a method that returns the monitors. It asks Xinerama for its heads, because RandR also reports through Xinerama. The library is loaded with dlopen so that it does not have to be installed to build. Mirrored heads with identical areas collapse into one entry. When there is at most one head, the root window's size is returned instead, since a nested server may resize its screen without telling Xinerama.

I also need a static helper that selects structure and exposure events on a window. That is how size changes and redraw requests reach SDL's connection. The no-X11 build needs matching stubs. A test should pin down mirror deduplication, the skipping of zero-sized heads, and the fallback to the root window when there is one head or none.